The AES key-expansion helpers for even and odd round keys each carry an identical, hand-unrolled sequence of shifts and xors that folds every 32-bit word of the previous key into the words above it. The two copies can drift apart, and reading either helper means recognizing the same pattern twice with no comment saying what it is for. I want that shared step written once and the helpers documented, so the key schedule is easier to read and check. The round keys it produces must stay bit-for-bit identical.

Right now ExpandEven and ExpandOdd each take the key from two rounds back, shift it left by 4 bytes three times with _mm_slli_si128, xor each shifted copy in, and then xor in an assist word. The only difference is the assist. ExpandEven broadcasts the top word of the assist it is given using _mm_shuffle_epi32 with 0xff. ExpandOdd computes _mm_aeskeygenassist_si128 on the new even key with rcon 0 and broadcasts word 2 with 0xaa. The prefix-xor chain is copied word for word between them, and nothing explains it.

I'll move the chain into a small MV_AES inline helper, Chain, which takes a __m128i and returns each word xored with every word below it. Both expand functions then become a single xor of Chain(prev) with their assist broadcast, and each gets a one-line comment. I'm keeping two separate expand functions instead of one that takes a flag, because the assist sources really do differ and callers already pass different arguments. A helper that takes the assist as a parameter would hide that difference without saving much. The helper gets the same MV_AES target attribute as the AES-enabled callers it inlines into. Since it only uses SSE2 shifts, that attribute is about consistency, not need.

Callers and Put stay the same. Xor is associative and commutative, so doing the shuffle after the chain instead of before changes nothing. A test should expand known AES-256 keys, including the FIPS-197 vector and an all-zero key, and compare every round key to the reference schedule.